A Paxos leader that can no longer reach a quorum keeps acting as leader for as long as its followers still hear its heartbeats. A follower that can still hear a working leader will also grant a promise to any candidate that asks, so one badly connected voter can depose a healthy leader. The wanted outcome has two parts. A leader that has heard from fewer than a quorum within an election timeout gives up leadership. A follower refuses to promise to a rival while it recently heard a proven leader. Both make leadership reflect real connectivity and stop needless churn.

Today the header's core state tracks only whether a leader is known (`leader`, `leader_known`) and how long it has been since contact (`election_ticks`). In the leader role, the tick sends heartbeats and retransmits without ever asking whether anyone answers. The Paxos rules alone keep such a leader in place while its followers still receive from it, even if it cannot receive from them. On the follower side, `on_prepare` promises any higher ballot at once. A candidate cut off from the leader can therefore win promises from followers that are still being served fine, and this destabilises the group.

For the leader side I will keep one `silent_ticks` counter per voter index. It resets on any promise, accepted, learn or nack and is bumped each tick. I will add `paxos_quorum_heard`, which counts the leader itself plus every voter heard within `kElectionTimeoutTicks` and compares that count with `accept_quorum`. When the check fails, the tick steps the leader down to a follower that knows no leader. From there it campaigns after a further election timeout, like any follower. Answers to heartbeats become necessary for this to work, so a heartbeat must always be answered. With nothing missing, the follower sends a learn for just one slot. A heartbeat above the promised ballot must also count as leader contact and get an answer. Otherwise a voter that joined or restarted after the election would never be heard. That means `send_learn` needs a count parameter in place of the fixed `kSlotsPerRange`.

For the lease I will not key it off `leader_known`, because that is also set by a prepare or a nack, that is, by campaigning alone. I will add `leader_proven`, set only on a heartbeat, accept or commit. Ordinary followers sit at the lease's upper bound, `kLeaseTicks = kElectionTimeoutTicks - kHeartbeatTicks`. That is long enough to cover the gap between heartbeats, and short enough that the lease ends before followers that heard the same last heartbeat start to campaign. Several cases need care. The leader itself campaigning again must be let through. A candidate holds no lease. A leader holds one only while its quorum is heard. A core retired by a stop sign runs no timers, so it must never hold a lease.

Existing tests that send a rival prepare right after accepts from leader 2 now need `election_ticks` pushed past the lease first. New tests should pin down three things. A leader must step down exactly at the tick where it has heard fewer than a quorum. A prepare arriving within the lease must be ignored. A heartbeat above the promised ballot must reset `election_ticks`, leave `promised` and the journal untouched, and send a single learn.